In the payment-method header, editing the discount, tip or tax fields can misread what was typed. A field that lost its "%" or currency symbol is taken as a backspace over that sign. So typing or pasting over a selection that held the sign drops a digit, and a deletion that took a digit along with the sign drops another one. The value read should be exactly the digits the user typed. Only a plain backspace over the sign should delete the last digit.

Today setTaxFormat and typedWholePercent decide whether the last digit was deleted by checking whether the text still contains "%". If it does not, they drop the last character. The tip amount always goes through stringAmountToFloat with the flag set to true. The controller has no record of what edit actually happened, so it cannot tell a backspace over the sign from typing over a selection. The refund controller is moving to the shared AmountEdit from TypedAmount.h, which notes each edit and can answer takeErasesLastDigit for a field and its sign. I want the same approach here rather than another text heuristic. I'll include TypedAmount.h, hold an AmountEdit edit_, and override textFieldShouldChangeCharactersInRange to note each edit and return true. I'll add an erasesLastDigit helper that passes "%" when segment_ is 0 and symbol() otherwise.

Each format method has to call erasesLastDigit exactly once before rewriting the text, since "take" probably consumes the noted edit. typedWholePercent gains a flag in place of its own check. The whole-unit discount should read only the digits typed, and an overflow should count as above the subtotal. Tests should cover typing over the whole field, pasting, typing over a selection that includes the sign, deleting a selection that includes the sign, and a plain backspace.